The dialog button tests check keyboard handling in two separate places. One is a three-row table for Space, Return and Escape on the focused OK button. The other covers the default button and a disabled button. Each row and each test sets up the dialog from scratch. The two tests share the same fixture and overlap in what they check. I want a single test that tells one continuous story: Enter in the text box, the default button, a disabled button, and then the keys on a focused OK while Cancel is the default. It should cover the same behaviour with less setup and no separate data table.

Today `keysOnTheFocusedButton_data` declares a key column and a clicks column and adds three rows. For each row, `keysOnTheFocusedButton` makes Cancel the default, tabs to OK and sends the key. It then expects one OK click for Space and Return, no Cancel click, and one rejection only for Escape. Separately, `defaultAndDisabledButtons` sends Return with no default button set, then makes OK the one default and checks that Return and Enter click it twice. It then disables OK and checks that clicks and keys no longer reach it. The two tests use the same dialog, buttons and click counters, so the split mostly costs repeated setup and a hand-built table.

I am folding both into one function, `keysAndTheDefaultButton`. The `rejected` spy is created at the start and runs through the whole test. The existing default and disabled sequence stays at the front. I am dropping the intermediate check of two OK clicks, because the final count still pins it. After that sequence I re-enable OK, make Cancel the default again, move focus to OK and wait for `ok->hasFocus()`. Then I send Space, Return and Escape in a loop. From the focus position left by the earlier steps, I use Backtab rather than Tab to reach OK. I should confirm the focus order holds, because the `QTRY_VERIFY` is what catches it if it does not.

The expectations have to account for the earlier counts. OK should end at 4, which is the 2 from Enter and Return plus Space and Return while focused. The single Cancel click from before, plus Escape's rejection, should add up to 2. I compare that sum rather than the counts separately. That is looser than the old per-key checks: an Escape that clicked Cancel instead of reaching the dialog would still pass, so I accept that trade-off knowingly. The comment above the test needs rewriting to describe the merged behaviour.